Many of the generated pictures lose their ink outline. Wherever a shape is first painted inside a clip and then stroked, such as the closed notebook, the desk legs, the name plates and the pencils, the final stroke draws nothing, so the outline is missing from the output. Separately, the linoleum floor shows grout only on the left and top of each tile, so placing copies of the picture side by side leaves uneven seams. The outlines should appear again, and the floor's grout should look the same at the picture's edges as it does between tiles inside it.

The same pattern is used all over the picture code. It builds a path, calls cairo_save and cairo_clip_preserve, paints inside the clip with ShadeBox or its own fills, calls cairo_restore, and then sets a line width and ink and calls cairo_stroke, expecting the original outline to still be the current path. That expectation is wrong. cairo_fill inside the clipped block uses up the path, and cairo_restore brings back the graphics state but not the path, because in cairo the path is not part of the saved state. The stroke therefore gets an empty path, or whatever scraps the shading left behind. Eraser already works around this by calling RoundRect again after the restore. Most of the other call sites do not.

I could copy the Eraser workaround and rebuild each path by hand after the restore. That repeats geometry in dozens of places, and it is awkward for paths built from several line_to calls, like the carrier lid. A better fix is a pair of helpers in the shared drawing file. BeginClip copies the current path with cairo_copy_path, keeps it on a stack, then saves and clips with preserve. EndClip restores, clears the path, appends the saved copy and destroys it. Using a stack means nested clip regions work, and making it thread_local keeps pictures that render in parallel from sharing it. Every save, clip_preserve and restore triple in these files then becomes BeginClip and EndClip, in this file and in the other picture files too. Eraser's extra cairo_new_path and RoundRect after EndClip still works and only repeats the work. The calls must stay in matched pairs. A BeginClip with no matching EndClip would leak the copied path and leave the stack wrong for the next caller, so I need to check every converted block, including the ones that spread over many lines, like MechPencil and JetWing.

The linoleum has a different, smaller problem. Grout is darkened where x % 120 or y % 120 is below 2, which is two pixels on the leading side of each tile only. The picture's own right and bottom edges then have no grout, so tiling it side by side gives a joint that does not match the joints inside the picture. Darkening one pixel on each side instead, where the remainder is below 1 or above 118, keeps the joints two pixels wide. It also puts one pixel of grout at each edge of the picture, assuming its size is a multiple of 120, which is probably worth checking.

For tests, I would render the notebook's closed cover, a desk leg and the name plate, and check that pixels on the outline are the stroke colour and not the shading colour. A nested-clip case should show the outer outline still present after the inner EndClip. For the floor, I would check that the pixel columns at x = 0 and x = w − 1 are both darkened.